The Windows paths (system and Windows directories, the system, progman and win .ini files) have two entry points for one job. The video-select window makes and frees them itself. The project's tools, which run the selection's steps without a window, go through a separate uppercase pair that only forwards to that code. The missing-check is also written out twice. I want one make-when-missing and one free routine, named in the project's ordinary mixed-case style, used by both the window and the tools. I also want the run's result values shared with the rest of the project, so that nothing is defined twice and the two callers cannot drift apart.

Right now the window code has a file-local MakeWindowsPaths that unconditionally builds all five paths into a local WindowsPathSet. It publishes them together only at the end, so an out-of-memory failure half-way leaves them all none and lets the exception reach the caller. FreeWindowsPaths DELSTRs each of the five. On top of these sit MAKEWINDOWSPATHS, which checks WindowsPaths.systemDir for nullptr before building, and FREEWINDOWSPATHS, which just forwards. The constructor repeats the same nullptr check inline rather than calling the wrapper. The destructor calls the local free directly, while the tool session uses the uppercase pair.

The uppercase names exist only to export the local functions under a second name. That is the real problem: two names for the same behaviour, and the "only when missing" rule written in two places. The rest of the project is moving its non-handler helpers to mixed case (ModeRowEntry, ConfirmChoice, DropModeDialog), so the exported pair should follow that style and be the only one.

I will keep the unconditional builder as a file-local helper under a name that says what it does, MakeAllWindowsPaths, because its all-or-nothing publishing comment belongs to it. The guarded version takes the plain name MakeWindowsPaths and becomes the one thing both the constructor and the tools call. FreeWindowsPaths moves down beside it as the exported free. I could instead keep the uppercase wrappers and just drop the duplicate check, but that keeps a second name around for no reason. Putting the guard inside the builder itself would blur the split between the "always build" step and the "only if missing" entry point.

The edge cases stay the same. The guard tests only systemDir, which works because the paths are published together, so systemDir being set means all five are. If a tool makes the paths and a window is then built, the window skips rebuilding them. A later free from either side clears all five, and the next make rebuilds them. The free relies on DELSTR returning the null to store back, so freeing twice stays harmless, which the destructor depends on because it may run after the tools have freed. An out-of-memory exception from the builder still passes through MakeWindowsPaths to the constructor or to ToolSession unchanged.

Other changes go with this one. The header declarations become MakeWindowsPaths and FreeWindowsPaths, and their comment should say that both the window and the tools use them. ToolSession's constructor and destructor switch to these names. In the same pass I am picking up the shared renames. DROPMODEDIALOG becomes DropModeDialog, both in the destructor and in ONCLOSE. The run's result values, now kRunUnchanged, kRunChanged and kRunClosing, come from nvxmoded.h. Only kResultCancelledMark stays local to the window header. The kCmd constants and the select_ids include also leave that header, so every user of those constants and of kResultOutOfMemory still needs a look to make sure it picks up its definition from somewhere else.

A test should pin down several things. Calling MakeWindowsPaths twice builds the paths once, so the pointers stay the same. FreeWindowsPaths leaves all five null and can be called again safely. A window built after a tool session has already made the paths reuses them. An injected out-of-memory during the build leaves all five null and rethrows. ONCLOSE should still send the closing value and then post a result of 0 or 1 from m_changed for runs that ended unchanged or changed, and 1040 for a cancelled run.